The game's keyboard controls are handled apart from the menus, so they do not follow the game's state. A key can act while the matching command is meant to be off, or while the game is busy. The Hint item's enabled state is also set from two places, so one can undo what the other asked for. Keys and menu items should be enabled and disabled together from one consistent view of the game. What the player can do should never depend on whether they use a key or a menu.

Today the window overrides keyPressEvent to handle the game keys: moving the selection back and forth, clearing it, selecting, laying left or right, drawing, "can't play" and jumping straight to a piece. The menus are separate. setMenuEnabled writes the engine's wish straight onto the QAction. refreshHint, which runs after every click, button press, timer tick and menu trigger, sets Hint from hintAvailable(engine_). Those two writers share one enabled flag. If the engine disables Hint, the next refresh probably turns it back on. Nothing at all gates the keys.

I will record what the engine asks for in menusWanted_ and make a single updateActions derive every enabled state from it. It sets each menu from its wish, and Hint also needs hintAvailable. Every place that now calls refreshHint calls updateActions instead, and so does setMenuEnabled. I will turn the keys into QActions on the window, held in keys_, one per GameKey. That covers the fixed keys plus nine jumps counted from Jump1. Their shortcuts then get enabled alongside the menus, and keyPressEvent goes away. I prefer this to adding state checks inside keyPressEvent, because that would keep a second copy of the rules. Actions also still fire when a child control has focus.

Order matters in the constructor. menusWanted_ must be filled with true, and the key actions created, before Form_Load runs, because Form_Load may call setMenuEnabled, which reaches updateActions. keys_ starts as null pointers, so updateActions should probably tolerate that, or it must never run before the actions exist. I still need to check that no key shortcut clashes with a menu shortcut. Tests should show three things. A key does nothing while its matching menu is off or the engine is busy. A Hint the engine has disabled stays disabled after play. Each jump key reaches its piece.